Several test files each carry their own copy of the same helpers: one that finds a free TCP port and one that looks a program up on PATH. The copies have already drifted apart. Tests should share a single definition so they behave alike and stay easy to maintain.

This test file has its own local freePort. It opens an AF_INET stream socket and binds it with a zeroed sockaddr_in, which means the wildcard address and port 0. It reads the port the system chose with getsockname, closes the socket, and returns the port, or 0 on failure. Another test file has a near copy that binds to INADDR_LOOPBACK instead. Its onPath also differs from a third file's version in its return type (optional versus empty string) and its fallback PATH. I am moving freePort into the shared hv::test header as an inline function. I am keeping the wildcard-address form that this file already uses, so here I only drop the local definition and add a using declaration for hv::test::freePort.

The shared header needs to include the socket and arpa headers, and it probably already does, since httpGet lives there. That is worth a quick look. The other test that used loopback changes from a port free on loopback to a port free on any address. That is a slightly stricter condition, so it should still be fine. There is a race: the port is only reserved until it is given back, and the shared version has the same race the copies had. The existing end-to-end tests cover it, and they should still start their processes on the returned port.